Windows hosted as MDI subwindows can end up partly outside the MDI area. When a window first appears, the space reserved for its frame covers only the title bar and not the side borders. Activating the subwindow can also make its frame a pixel or two larger. Either way the window no longer fully fits. Every newly hosted, non-maximized, non-minimized window should stay entirely within view.

Right now `keepInView` works out the decoration as frameGeometry size minus client size. When that comes out null and the target isn't visible yet, it guesses the decoration as only `PM_TitleBarHeight` in height and zero in width. For an MDI subwindow that isn't enough, because the frame also has a border on every side. The fit calculation then comes up short by twice the frame width in each dimension. I'll include `PM_MdiSubWindowFrameWidth` on both sides horizontally and on top and bottom vertically. I'll also initialise `decoration` to (0,0) explicitly, since a default QSize is invalid (-1,-1), and that would throw off the arithmetic for non-window targets.

Fixing the guess only helps before the window is shown. In `hostInFrame`, the window is shown, then `preparePlacement` runs, then `setActiveSubWindow`, and the active title-bar style can grow the frame. So after activation I'll call `keepInView` again with `window->isResizable()`, using the now-real frame geometry. I'll skip that call for maximized and minimized subwindows, because moving or resizing them would be wrong. A test should host a window sized to fill the area exactly and check that after hosting its frameGeometry lies inside the area's viewport.